Adding a directory to the file collection currently reads and writes process-wide state: the composition list and the last chosen folder live in the shell singleton, the file list lives in the global tables, and the scanner's scratch tables come from another global. As a result, tests must reset everything in SetUp and TearDown, a benchmark cannot run against its own file list, and two independent collections cannot coexist. The add-directory path, and the directory selection that drives it, should work on the collection they were handed, with no hidden global state.

Today AddDirectory takes a scan runner, a path and some options, but everything else comes from globals. It checks isDirectoryScanActive() with no arguments. alreadyInComposition walks shell().verzeichnisliste. A new entry is appended to that same shell list. copyScannedFiles pulls its tables from scannerTables() and calls appendToFileList with only the source, so that function writes into the global ar_Dateien. At the end it clears scannerTables(). In short, the function depends on three separate singletons even though the caller already hands it a scanner object.

That scanner object is the natural way to get at the collection. The runner is constructed with the collection it works on: tests build it from testSession.collection, and the benchmark passes a FileCollection that wraps its own TdynGrid. Because of that, AddDirectory can call scanner.files() and take everything from the result: verzeichnisliste, ar_Dateien, and the scanner tables. I prefer this to adding a FileCollection parameter to AddDirectory, because a caller could then pass a runner and a collection that don't belong together. The runner would scan into one collection's tables while AddDirectory copied from the other's. Going through the runner keeps them consistent. I also want this to be more than a thin wrapper that still calls shell() underneath. The point is that a collection fully owns its state.

The anonymous helpers follow the same approach. alreadyInComposition takes the collection as a const reference. copyScannedFiles takes it by mutable reference, because appendToFileList now needs its destination grid spelled out as files.ar_Dateien. isDirectoryScanActive now takes the collection, which probably means the scan-active flag lives there too. That needs a look in the scan runner code. The shell_state include goes away and file_collection.h comes in. While I'm here, a few overlong lines (the scanBusyText definition, two warnings) get rewrapped without changing their text.

Edge cases stay as they are. The root-folder guard still turns off leereverzentfernen for "/" and warns. The duplicate-path check still compares compositionFolder(entry) against the canonical folder and returns early, before anything is appended. The busy check still returns before any mutation. The scanner tables are still cleared even if copying throws, because the clear sits outside both try blocks. It simply targets files.scanner now, so no other collection's scratch tables are affected.

Other code has to change along with this. TDirectorySelection needs to hold files_ taken from the scanner and use it for the manual-selection entry, lastChosenFolder, dropped paths and picked files. It also reads the saved composition from a QStringList reference it is given, rather than from shell().settings. TDirectScanRunner's constructor gains a collection argument. The benchmark builds its own FileCollection. The test fixture owns a Session and drops the global reset helpers. Any other caller of appendToFileList or isDirectoryScanActive without arguments probably needs updating too.

Tests should establish that adding a directory fills only the session's collection: its verzeichnisliste gains the composition entry, its ar_Dateien receives the scanned files, and its scanner tables are empty afterwards. A second add of the same folder should produce the "schon hinzugefügt" warning and leave the list unchanged. A call made while that collection's scan is active should show the busy text. It would also help to run two fixtures one after the other with no reset step and confirm that no state leaks between them.